The image widget gives no visible progress while a large image loads. Nothing appears until loading finishes. Key handlers also get only the key code, with no modifiers and no key-up notification. The widget should paint each image's rows as they arrive. Handlers should be told about key releases, and key events should carry the modifier state.

Right now TLEADImageWidget::keyPressEvent passes only event->key() to KeyDown, and OnKeyDown is called with just the key. So Shift or Ctrl combinations can't be told apart, and nothing reports a release. I'll give KeyDown a modifiers argument that defaults to empty, so other callers keep compiling, and forward event->modifiers() from the widget. I'll also override keyReleaseEvent so it calls OnKeyUp with the key and modifiers. It should only do that when a handler is set and the widget has focus, and it should always fall through to QWidget so normal propagation keeps working.

For painting during a load, the display now uses the LoadImageStarted and LoadRowsArrived hooks. It works out the client strip that the new rows cover and asks a new virtual PaintNow to show it. That virtual does nothing by default, so a display without a window stays harmless. I'm using repaint rather than update on purpose: the load probably blocks the event loop, so a queued update would not show until the load ends. The override skips hidden widgets and empty rectangles. The event signatures now take TLEADImage or carry an extra argument, so the test and demo handlers need their lambdas updated. A test should check the key-up and modifier forwarding.